Today the folder API's `ReadRecord` returns a bare record id, and `DeleteRecord` results are easy to ignore. Because the read returns only an id, a damaged record cannot be told apart from the end of the folder. The API now reports these cases, so callers must check results explicitly. The sort-order tests need to keep compiling and to assert what they read and delete.

`StringsRoundTripUnitForUnit` compares `ReadRecord(props)` against an id with `ASSERT_EQ`. That only works while `ReadRecord` returns a plain `ObjectId`. Now it returns a `store::RecordRead` that can say whether the read is readable, damaged, or at the end. The natural replacement is `ASSERT_TRUE(inbox->ReadRecord(props).Read(id))`, which checks that this exact record was read whole. I use the same form as the other test files so the suite reads consistently. I don't compare against `read.id` directly, because that would let a damaged read with a matching id pass.

The cleanup loop in `RecordsLackingTheSortPropertyComeLast` calls `DeleteRecord` and discards the result. Since results from `DeleteRecord` should no longer be ignored, I wrap each call in `ASSERT_TRUE`. That also catches a delete that fails silently and would leave state behind.

The tests should pin down that seeking to an id and then reading yields that same id, whole. `ReadAllIds` keeps being used and probably already handles the new return type.